Opening a surface file blocks the program in the wrong ways. The load runs through a process-wide background helper, and at shutdown the application has to remember to wait for any cancelled load that is still finishing its stage on its own thread. The main frame, the document and the application all know about that helper. The load should belong to the document. It should run in the background while the interface stays live, with progress in the status bar and a Cancel button. A file named on the command line should load fully before the window appears. Shutdown should stay clean without a separate wait in the application.

Today InitInstance opens a command-line file through OpenDocumentFile. CreateDocumentWindows builds the document, the main frame and the view, and wires the title listener, the recent-file listener and the progress display. ExitInstance starts by calling KV_BackgroundLoad::WaitForAbandoned, because a cancelled load may still be running its stage on another thread. The document's LoadSurfaceFile calls KV_BackgroundLoad::Run and gets a result when it returns. The frame includes that same header and implements PulseLoad. The problem is that loading is a static, process-wide facility. Ownership of the threads is unclear, and the application has to clean up after it by hand.

The document core is taking over loading on a load job, and it sends its notifications to the interface thread through CallAfter. LoadSurfaceFile will start the load and return, then report its stages and end later. That change means the application must hand the document something to run the job on. I'll give the application an executor, created once in CreateDocumentWindows if none exists yet, and pass it to both the document and the view with SetExecutor. The view probably needs it for the texture preparation that runs alongside completing the surface.

The frame no longer sees the background-load header. It still needs to ask whether a load is running and to cancel one, for the Cancel button and Esc. Rather than give it a pointer to the document type, I'll give it two closures through SetLoadControl, capturing the raw document pointer. That is fine because the frame is destroyed before mpkDocument is reset. The command-line case cannot be asynchronous: before the window shows, nothing else can run, and a failure must make InitInstance return false. So it calls mpkDocument->OnOpenDocument directly, with the absolute path and Wait::Yes. That replaces OpenDocumentFile, so I should check that the recent-file entry still happens through the document's own listener.

In ExitInstance the explicit wait goes away. The document's destructor now stops a running load and waits for workers that were told to stop, and it runs when mpkDocument is reset after the view is gone. The comment there should say so. Tests should pin down several things. A command-line open of a good file shows the surface at first paint. A bad path makes InitInstance fail. Cancelling from the frame reaches CancelLoad on the document. Exiting during a load or after a cancel neither hangs nor touches freed geometry. A second open request while a load runs is refused.